Several test data tables and a settings table are laid out in ways the project's formatter would not produce. Some data rows keep both values on one line, and some over-long lines are broken by hand. Running the formatter changes them. The code should be brought to the style the formatter produces, so that formatting checks pass and later changes carry no unrelated reformatting noise.

In f1OpensAtTheTopOrAtThePagesSection_data, each QTest::newRow call streams its two column values, "focus" and "heading", on a single line. A neighbouring row in another test already splits its values across lines, with the second `<<` aligned under the first. The project's formatter probably breaks the chained `<<` operands once it decides to wrap a stream expression. The practical effect is that the formatter wants each value on its own line with the `<<` aligned. So the fix is to match what the formatter emits. Hand-tuning a different layout, or switching the formatter off around these blocks, would just break again on the next run.

This is a whitespace-only change. The row names, the values and their order must stay exactly the same, so the data-driven test still receives the same four rows. Since other test files and the settings table have the same drift, they should get the same treatment in one pass. No new test is needed. The existing tests should simply run unchanged, and rerunning the formatter afterwards should produce no further edits.